Vector search gives wrong answers for rows with large or extreme values. Scores are computed entirely in float32, so a dot product or distance over big components overflows to infinity or NaN. Long sums also drift in their last digits, so rows that should tie can rank in an arbitrary order. Cosine can land slightly outside [-1, 1]. A memory failure during a multithreaded scan ends the process instead of raising an error. Any finite rows should score finitely, cosines should stay in range, true ties should fall back on insertion order, and allocation failures should surface as errors.

Today `score_rows` multiplies float32 rows against a float32 copy of the query. It keeps kLanes float partial sums per row, vectorised with `omp simd`, and adds them into a float result. Rows can hold values up to about 3.4e38. The product of two such values, or the square of their difference, cannot be held in float32, so keys become infinite. When infinities of opposite sign meet in a sum, the key becomes NaN. The scan currently hides that by turning NaN into minus infinity, which just ranks the row last with a meaningless score. Cosine is computed in double and then cast to float, with nothing keeping it inside [-1, 1]. Over hundreds of terms, float32 sums also drift in their last digits, so two rows that are equal in truth can get slightly different keys. That defeats the tie rule, under which the lower slot, the earlier row, wins.

I want the arithmetic itself in double. The query becomes an `AlignedBuffer<double>`, and each group of eight float row values is converted into two four-wide double vectors. Every product and sum happens there, and each row keeps two d4 accumulators, so it still has kLanes independent partial sums. Squaring a float-range value gives at most around 1e77, which double holds easily, so finite rows always give finite sums. A compensated float sum would reduce the drift but would not stop the overflow, so widening is the real fix. I use explicit vector types and `__builtin_convertvector` rather than the `omp simd` loop, so that the float-to-double widening and the accumulator layout are spelled out. A row still gets identical arithmetic whatever R it is scored with.

Computing in double by itself would not end the drift: two truly equal scores could still differ in the low bits of a double. So each finished key is rounded to float32 precision, the precision the rows actually carry, and true ties compare equal and fall back on slot order. The exception is a value beyond float's maximum, such as a dot product of large rows. Rounding it would give infinity, so it keeps its double value. Cosine is clamped to [-1, 1] before rounding, and a zero denominator still yields 0. With no NaN left to guard against, I drop the NaN remapping. `Candidate::key` and `SearchHits::scores` become double, and the header comment has to say so.

The per-thread `TopK` is now built inside the parallel region. If its allocation throws there, the exception cannot cross the region and the process ends. I build every thread's heap beforehand in a vector and reserve `pooled` as well, so any failure raises normally. A thread never sees more rows than `ceil(blocks / nt) * kRows`, so I size each heap at the smaller of that and k. I use `emplace_back` because copying a `TopK` would probably lose its reservation. Each thread then picks its heap with `omp_get_thread_num()`, which needs `<omp.h>`. With the heaps outside the region, the critical-section merge goes away and becomes a serial pass after the loop. I remove `nowait` since nothing runs after the loop inside the region.

The Python bindings and anything else that reads `SearchHits::scores` as float still need a look for the type change.

Tests should pin down several things. Rows near float's maximum should give finite dot and euclidean scores in the right order, with no row pushed to the bottom. Cosines of nearly parallel vectors should stay within [-1, 1]. Duplicate rows inserted at different times should tie and come back in insertion order, whichever thread scans them. Results should be the same single-threaded and multithreaded, for partial final blocks and for a top_k larger than the number of rows.